The settings tab bar tests are flaky. They click the opacity slider and immediately press Home, assuming the click gave the slider keyboard focus. When the window is still being laid out or has no focus yet, the key press goes nowhere and the test fails spuriously. The tests should reliably focus the slider before pressing keys.

Today the tests find the slider with control("slider", "") and call user->click on its center once. Nothing checks that the click landed. A click that arrives while the settings window is still laying out, or before the window has focus, is lost. The Home key then goes elsewhere, and the opacity assertion fails for reasons that have nothing to do with the code under test. I want a helper next to control and openPage in the fixture. It clicks the control, waits through a11y_->waitUntil until the accessibility tree reports that the control has Accessible::focused, and tries again if it does not.

Waiting for focus on the node found in the right window is more direct than adding a sleep or polling for the value after the key press. I cap it at three attempts with two seconds each. It returns false if the control vanishes or never gains focus, so callers can ASSERT_TRUE on it. The helper looks the control up again on each attempt, because its position may change while the layout settles. Both slider tests should switch to it. The first test still needs its slider handle for reading the value afterwards.